The hub keeps a link to every room's device and shows the rooms in its web API, but an editor or the command-line tool cannot reach a room through the hub. Each room already has a configured port number that nothing listens on. I want each room reachable on its own TCP port. Connect and disconnect should be logged. A second client should be turned away while one holds the room, and the API should show who holds it. An `--allow` list should limit which client addresses may attach. A base port of 0 should let the system choose the ports.

Right now `HubService::start()` starts each `RoomLink` and returns nothing. `HubRoom::port` is worked out in `readHubVenue` as `basePort + i` and copied into `RoomSnapshot::hubPort`, but nothing binds it. So the API advertises ports that no client can use. The service already implements `hub::RoomEvents` for online changes and lit lamps. It has no notion of a client attached to a room.

I'll have `HubService` own one `hub::RoomPort` per room, stored in a new `m_ports` vector, and implement `hub::RoomPortEvents`. `start` takes a host, the allow-list and an optional error out-parameter, and returns a bool. With an empty host it only starts the rooms and returns true. That keeps the current in-process users working without change. Listening could live elsewhere in the program, but the service already has the per-room config, the log line writer and the venue log, so doing it here keeps everything in one place. If a port fails to listen, I build the error from the room name, the port, the host and the port's reason. Then I call `stop()` so nothing is left half-running, and return false. `stop()` has to close the ports before the rooms, because a port serves its room's link.

The port number has edge cases. A base port of 0 now parses, since the options parser accepts 0. In that case every room is given 0 and the OS picks a port. After each successful start I write `port->port()` back into `m_config[i].port`. That way `rooms()` reports the real bound port, which a test can read from `hubPort`. The existing range check still catches a base port that leaves too few ports for the rooms. It cannot fire for 0 unless there are more than 65536 rooms. `--print-venue` with a base port of 0 makes no sense, because the ports are not known until listening. `readHubVenue` should refuse it with "--print-venue needs a --base-port".

The events are plain. `clientAttached` and `clientLeft` write "room: address attached/left" to the log. A refusal says either "held by" the holder or "not on the allow-list" when the holder is empty. Each event is also forwarded to `m_venueLog` with a millisecond Unix time from a small `unixNow()` helper. That means `HubLog` needs matching methods, which I still have to check or add. The `RoomLink` state probably needs a `holder` field, and `RoomSnapshot` one too, so `rooms()` can copy `s.holder` and the API shows who holds each room. I also need to check that `say` is safe to call from port threads. It takes `m_logMutex`, so it probably is.

Elsewhere, the program's main needs to pass a host and `options.allow` to `start` and report a failure. The options parser needs `--allow` to be split on commas.

The program test should pin down the main behaviour. Start the real hub with a base port of 0 and wait until `hubPort` is non-zero. Run the CLI against `tcp://127.0.0.1:<port>` to set `system.musicVolume=41`. Check that the simulated device and the API's masters both show 41. Then hold a raw loopback connection and wait for `holder` to be non-null. A second CLI run should fail, and `/api/log` for that room should gain a "refused" entry whose holder matches. Last, close the held connection and check that SIGTERM still exits 0.